The pixel pool test that claims a given-back block serves only the next request of its own size proves less than its name says. Only one block is ever pooled at a time. It should show that blocks of two sizes, pooled together, each go back to a request of matching size, and that the pooled byte count adds up.

Today the test takes a kMegabyte block and returns it, then checks that PooledPixelBytes is kMegabyte. It then asks for 2 * kMegabyte and expects a different pointer. That shows a larger request does not grab the smaller pooled block. But the larger block is pooled only during cleanup, so nothing shows that a returned 2 * kMegabyte block is handed back to the next request of that size. Nothing shows that two sizes can sit in the pool at once either. The only test of reuse is the one-megabyte one.

I will take both blocks up front and assert neither is null. Then I return both and expect PooledPixelBytes to be 3 * kMegabyte. After that, a kMegabyte request must give back first and a 2 * kMegabyte request must give back other, which leaves the pool at zero. Cleanup returns both blocks and calls EmptyPool so later tests start clean. Alongside this, ThePool becomes a heap object that is never destroyed, because pictures in other static tables give bytes back at exit. That should not change what this test sees.